When Ctrl+C lands while creating a remote SSH key stores the private key, the store can be left half written, or the public key never gets printed. The store has to stay as it was or be fully written, with its follow-up lines printed. The plain private key should reach disk only while ssh-keygen creates it.

Today the header of create_remote_ssh_key promises that a failed or interrupted installation leaves the previous store byte for byte as it was, and that Ctrl+C ends the call with Interrupted. It does not say what happens when the interrupt lands while the store is being written, and probably nothing holds the signal back at that point. The store can then end up partly written. When `install` is off, the public key may also never be printed. The interrupt module is gaining a commit_step helper. It runs a write together with what must follow it as one step: after an interrupt the step does not start, and an interrupt that arrives meanwhile waits until it ends. I want the store write and the printing of the public key wrapped in that step. I will not mask signals ad hoc here, because commit_step also ends the process outside an InterruptScope and nests cleanly inside other steps.

The comment has to state the split. An interrupt before the write leaves the store untouched. Once the write has begun, it and the public-key lines finish first. The comment should also say that the plain private key is on disk only while ssh-keygen makes it. The new MemoryFile probably lets later steps take the key from memory, but that still needs a look in the implementation. Any wait inside the step must come before the first write, since waits still end on the flag. A test should raise SIGINT inside the step and check that the store is whole, that the lines are printed, and that Interrupted is thrown afterwards.